The test suites read what the library logs by redirecting process stdout with googletest's internal capture calls. Those calls are not part of googletest's public interface, and they tie every log assertion to the log being written to stdout. The assertions are things like the "session id is not usable in a URL" line, the UTF-8 refusal, and the proxy password never appearing. I want the tests to read the library's log through one helper owned by the test support code, so that where the log goes can change without touching every test. Behaviour and expectations should stay the same.

Today each test that checks or silences log output brackets the call with testing::internal::CaptureStdout and GetCapturedStdout. Some files write this with a leading ::, some without. Many tests assert on the text that comes back: the SendSimpleStyle/findCode trace in the unreachable-controller case, the session-id refusal, the proxy text masked as "***", and the "not valid UTF-8" reason. Others capture only to keep the output quiet and throw the result away, as net_logout, the playlist digest loop, and the dynamic-area posts do. All of these depend on the log reaching the process's stdout and on an internal googletest entry point.

I will put a small capture helper in the test support directory, next to in_child.h and controller_watch.h, and have every test use it. The helper has a start call and a call that stops and returns the text. The alternative is to keep calling googletest internals in each file and adapt them one by one whenever the logging sink changes. That spreads the same knowledge over a dozen files and the build fixture. With one helper, only one place has to know how the log is collected. It probably also matters that the helper can later hook the logger directly and stop going through the stdout file descriptor.

The helper must behave like the current pair in the awkward spots. In the build fixture's make(), capture is closed in the catch path before rethrowing, so the helper has to tolerate being stopped from an exception handler. In the concurrent-calls test, capture spans two std::async tasks, so the text logged from other threads must be collected too. Tests that discard the result still have to call the stop function so that capture does not leak into the next case. Code run through in_child probably also needs a look to confirm that capture works inside a child process.

Every call site changes mechanically and the assertions stay untouched, so the existing tests themselves pin the behaviour. The redaction test should still find "***" and must not find "S3cretPw" or "proxyuser". The URL and session tests should still see their reason lines. The build fixture's without_stamps should still strip the timestamp from every captured line.